When a second instance hands its files over to the running one, a file whose name is not valid UTF-8 (a Latin-1 name, or arbitrary bytes) is lost. The whole OpenFiles message is rejected, or the name is re-encoded so it no longer points to the file on disk. File names are bytes. The hand-over should carry each path exactly as the filesystem names it, so that such files open in the running instance just as they do when opened directly.

Today ParsePaths refuses any payload that fails isValidUtf8, so one odd name among many discards the entire request. The sending side has a matching problem: EncodeHandOver and FitHandOverPaths turn each QString into bytes with toUtf8. A path read from a non-UTF-8 name therefore goes out as different bytes, and on the receiving end QString::fromUtf8 would mangle it again. The root cause is that the protocol treats paths as text when they are really filesystem bytes. The rest of the project is moving to a PathToBytes and PathFromBytes pair that round-trips arbitrary bytes through QString, and it is replacing QFile::encodeName and decodeName elsewhere. I'll use the same pair here. Picking some other codec locally would break the guarantee that a path read from disk reaches open() unchanged.

The format rules that don't depend on encoding stay as they are. An empty payload is still rejected, every path must start with '/', and '\0' still separates paths. A NUL byte can't appear inside a filesystem name, so splitting on it stays sound on raw bytes. One thing I still need to confirm is that joining with QLatin1Char('\0') and then calling PathToBytes maps the separator to a single zero byte. The size counting in FitHandOverPaths must use the same conversion as the encoder, or the kHandOverMaxPayload limit will be checked against the wrong lengths. Tests should round-trip names like "M\xfcller" and "\xff\xfe" through encode and parse byte-for-byte, and confirm that a payload that is not UTF-8 is now accepted.